The attribute parser's tag-name skip isn't bounded by the tag's end. It relies on a NUL that always follows the tag. Now that writable input is tokenized in one pass, the line's NUL may not be written yet when a tag is reported, so the skip could run into the next line. Attributes should come out the same as for a tag alone on its line.

Today forEachAttribute walks past the tag name with `while (*q > 32)` and then past blanks with isBlank, and neither loop looks at `end`. The header comment even says so: a self-closing "br/" runs past `end`, and the skip halts only at the chunk's NUL. With the new one-pass writable mode, the tokenizer cuts a line by writing a NUL over its CR or LF. The lookahead for "<!--" and "-->" is bounded by the line ends, but I'm not sure every tag on a line is reported after that NUL is written. So the blank skip after the name may cross the CR and LF into the following line's text and take its words as attributes.

I'll add a `q < end` guard to both loops. Clamping afterwards isn't enough, because the read past `end` would already have happened. The rest of the function still needs a look to confirm that it never reads at or beyond `end` once `q` stops there. A "br/" tag then yields no attributes, and I'll update the comment to say so. Tests should check that a tag whose name reaches `end`, with the next line's text right behind it, reports no attributes. They should also check that a writable input gives the same attributes as copied lines. The recorder's withAttributes output makes both comparisons easy.